Reading the JTEIGAKU settings line is not all-or-nothing. If a later field is damaged, the earlier fields have already been written into the calculation settings before the line is refused. The money fields also accept "nan" and "inf" as if they were amounts. A refused line should leave every setting as it was, and a non-finite amount should be refused like any other field that is not a number.

Right now ReadJteigaku assigns straight into state.calcSettings one field at a time. It sets UsableSignLow, then UsableSignHigh, then SimPrincipal, then SimInvestment. If the high sign field is "x", TextToIntNoCommas throws, but UsableSignLow has already been overwritten. The principal and investment go through TextToFloatNoCommas, which apparently accepts "nan" and "inf". A non-finite principal would probably poison the later simulation sums instead of being refused.

I'll parse every field into locals first and assign only after all of them have parsed. For the amounts, I'll add a small helper that rejects any non-finite value through the same not-a-number error the other fields raise. I'm keeping that check out of TextToFloatNoCommas, because other callers may depend on its current behaviour, and that still needs a look. The empty-field defaults stay the same: 100 for the investment and 800 for the high sign. The margin flag is only a string compare, so it cannot throw.

In the test I'll take a snapshot of calcSettings, then feed it "100,false,x,500,900" and expect a throw with the low sign, high sign and principal unchanged. I'll also check that a "nan" principal and an "inf" investment each throw while leaving the principal and investment unchanged.